Moving or resizing a control tells its parent before OnResize fires. A parent such as a page control can lay out its pages at that point and reach handlers that free the control, its parent or its form. The code then goes on and touches the freed control. A bounds change should stop cleanly when the parent's notice frees the control, just as it already does after OnResize.

Today ApplyBounds stores the constrained bounds, updates the anchor rules and calls parent_->ChildBoundsChanged(this, old) with no guard. Only the later Resize() is wrapped, either through the caller's optional TAliveHold pointer or through Outlives. With page controls now working as ordinary parents, ChildBoundsChanged can lay out pages and reach user handlers. Those handlers can destroy the control. After that, Resize() and parent_->Realign() run on a dead object.

I'll wrap the parent notice in Alive.OutlivesCall the same way Resize already is, and return false if the control died. Keeping the pointer form would mean two code paths at each guarded step. So I'll make Alive a required const reference, and have SetBounds build a TAliveHold from aliveToken_ itself. Every path is then guarded, and the null checks and the Outlives fallback go away. The header comment and declaration have to change to match, and any other callers of ApplyBounds, such as TWinControl::SetBounds, still need checking to make sure they pass a hold. When parent_ is null the notice is skipped and flow goes on as before. A test should free the control from inside ChildBoundsChanged, for example through a page control's layout handler, and check that ApplyBounds returns false without touching freed memory. A second test should do the same from OnResize.